When the device list is scrolled to the bottom and a rescan brings the same devices back, the list jumps up to an earlier row. A rescan that finds as many devices or more should leave the scroll position alone. Only a smaller result should move the list: to the scroll bar's last position, or to the top when fewer than ten devices remain.

Today `FirstVisibleAfterScan` takes only the current first visible index and the new device count. It clamps the index to the last full page of ten rows. In the frame test I can page down to a first visible index of 8 with fifteen devices, so the scroll bar reaches positions past that clamp. A rescan of fifteen then snaps the list back, even though nothing has changed. With twelve devices the clamp gives 2, but the position I want is 3, the scroll bar's last position, which keeps rows 3 to 11 visible.

The clamp cannot tell "same list, scrolled far down" from "list shrank", so the function also needs the count from before the scan. The rule becomes: if the count did not drop, keep the index. If it dropped, go no further than the scroll bar's last position, or to 0 when fewer than ten remain. The row model cases should pin down several things. At 15→15 the index stays at 6, 7 or 8, and 15→16 keeps it. The drops should land at 15→14 giving 5, 8 with 15→12 giving 3, and 15→10 giving 1. Counts of 5 and 0 return to the top. When the count drops but is not zero, the visible rows must not be empty. The frame test covers the same-count rescan, then the drop to twelve, including the scroll bar position. Every caller of `FirstVisibleAfterScan` probably needs to pass the previous count.